When a purchase document is in a currency other than the local one and the supplier's own purchase price is not used, adding an article proposes its last purchase cost from KVR_CMP_ART_UNO. That cost is in local currency but is taken as if it were already in the document's currency, so the line price is wrong. The proposed cost should come in the document's currency, converted the same way a currency change converts a line. Local-currency documents should keep the cost as read.

Today CostoPropuesto takes only the article and supplier. It either returns the preloaded price when preloaded costs exist for that supplier, or it reads COSTO from KVR_CMP_ART_UNO. In both cases the value is in local currency, and AgregaArt uses it as the line's Importe and CostoInicial while setting MonedaID to the document currency. I want CostoPropuesto to also take the document's currency. When that currency is above 0 and differs from the local one, the query should convert through CONVIERTE_PRECIO_UNIT, because that is what a currency change does to a line. The local currency comes from MONEDAS where ES_MONEDA_LOCAL = 'S'. Doing the conversion in the SQL keeps it to one round trip.

The preload path needs the same treatment. The cached precio is local, so the cache can only be trusted when the currency matches precargaMoneda_. After the procedures are preloaded, if costs are preloaded and precargaMoneda_ > 0, I convert the cached prices in one batch with ConviertePrecios. A new qLocal_ query finds the local currency, and the conversion is skipped when the document is already in it. A test should check that a line added to a foreign-currency document gets the converted cost and that a local-currency document gets the cost unchanged.